The batch downsizer reaches for process-wide singletons: the codec engine through Engine(), a shared encoder argument vector through SharedEncoderArgs(), and a bare worker starter. When Start refuses a convert command it pops a message box itself. Because of this, two sessions cannot be kept apart, tests cannot run the downsizer without a real UI, and stopping workers does not cancel an encode in flight. The downsizer should work against the session it was built for. It should hand its refusal text back to the window instead of showing it, and stopping the session's workers should cancel the engine's encoding.

Today CBatchDownsizer is default-constructed. Everything it needs comes from globals. Start checks the busy and worker flags, then the folder text, then whether the folder can be used or made. When the folder text or folder check fails it calls platform::ShowMessage with one of three messages and returns false. It then clears the engine's cancel flag through Engine(), confirms the cancel getter can be looked up, and launches the job via platform::StartWorker. The static Encode helper fills SharedEncoderArgs() and calls into Engine() for SetNoBad and the mymp3 entry point. ConvertAllJob reads the cancel flag and the bad indicator from the same global engine.

The root problem is hidden shared state. Other job code is already moving to a Session object that carries the engine, the encoder args, the job busy state, the ringtone options and a worker pool. The ringtone cutting code now returns a CutResult instead of showing errors. StartJob takes a Session and starts through session.workers with a stop action that sets the engine's cancel flag. The downsizer should match that. It will hold a Session reference given to an explicit constructor, and it will use session_.engine, session_.encoderArgs and session_.workers.

I could keep Start returning bool and pass a UI callback in for the messages. But the rest of the code is settling on returning the refusal as a value, so I'll use a small StartResult with a started flag and a refusal string. The window side then decides how to show it, and a test can compare the text without a message box. Busy and a missing engine entry point stay silent: the refusal is empty, just as they showed nothing before. The three message texts stay word for word, including "Input or select a output path for your mp3s first." for Convert All.

Starting through session_.workers.Start lets me pass a stop action that sets the engine's cancel flag to 1. Stopping the session's workers then ends a running conversion the same way the other jobs do. The lambda captures a reference to the engine held by the session, so the session has to outlive the worker pool's use of it. That is probably true already, since the pool belongs to the session. The destructor still waits on workerRunning_, and the failure path still resets workerRunning_ when no thread starts.

EncodeFile and EncodeFileToFreeName are static and called from outside, so they gain a Session& first parameter rather than becoming members. Every caller has to be updated: the two job bodies here pass session_, and any other call sites still need a look. The header needs a forward declaration of Session, and this file includes studio/session.h in place of platform/worker.h. Whoever builds CBatchDownsizer must now pass the session. Window code that checked Start's bool must read .started and show .refusal when it is non-empty.

Tests should pin down several things. An empty folder text gives the matching refusal string for each command and starts no worker. A folder that cannot be made gives "Please set a valid path!". Calling Start while busy gives an empty refusal and started false. After a successful start, stopping the session's workers sets the engine's cancel flag. Encoding must use the session's encoder args, with --copy-tags appended and --no-replace appended on the free-name path. The retry loop must stop after at most 100 tries while the engine keeps answering kNameTaken.